The screens compare service events and error types against bare numbers such as 2007, 2008 and 3004, so nobody can tell what a check means without hunting through the service code. The screens should name these codes so each branch reads for itself. The user-info screen's bank link member also breaks the trailing-underscore naming its neighbours use.

In the user-info screen header, screenHandlesErrorType returns true for 2007 or 2008. The implementation switches on 3003, 3004, 3006, 3008 and 3019, and the failure handler tests 2007 and 2008. The entrust and paying screens and the test screen repeat the same literals, and the entrust comment even names the reopen error as "Reopen (2011)". I'm declaring QVMPEvent and QVMPErrorType enums next to QVMPCommand in the service header, with a comment on some values saying what they mean. That follows the kCmd pattern already there and keeps the meanings beside the code that reports them.

Every value has to keep its number, or the delegates quietly stop matching. The test screen's ordered check, type >= 2007, becomes >= kErrorPaymentFailed, so it covers the same range. The switch on events can still fall through to default for unnamed values.

While I'm in the user-info header I'll rename _bankLink to bankLink_ and update its uses in makeInputAtY and promotionViewWillChangeFrameWithOffset. The paying screen's _loginObserver gets the same treatment, and its remaining uses still need a look.

The existing tests should pass unchanged. They pin down that each screen claims the same error types and reacts to the same events as before.